The simulator keeps its own copy of keyword knowledge. It builds a private byte-to-symbol table from a fixed range of symbols, and it has no shared way to tell which keyword belongs to a numbered family or which member a symbol is. The editor and the manual now read the shared language keyword table. The simulator should decode tokens and numbered families from that same table, so the components cannot drift apart.

Today `SymbolOfToken` reads a static 256-entry array. `BuildTable` fills it with `symEndOfLine` and then walks the symbols from `symIF` up to, but not including, `symDirIFDEF`. It keeps only entries whose token lies between 0x80 and 0xFF and whose `number` is at most zero. That range and those filters are this file's own idea of which keywords are tokens. `KeywordName` is a thin wrapper over `Info`. Nothing answers questions about numbered families, which share one token and differ by `number`, so any caller that needs that probably works it out by hand. I want the file to ask `CKeywords` directly: `ByToken(byte)` for plain decoding, and `ByToken(token, digit)` for the member of a family. I drop the cached array because it freezes a separate filter.

I still need to check that `ByToken(byte)` returns the base entry (`number` 0) and returns nothing for bytes below 0x80 or unused ones. Both should keep giving `symEndOfLine`, so the old mapping holds for all 256 bytes.

The new helpers need guards. A negative digit gives no member. `MemberIndex` returns -1 when `first` has no token (`KeywordToken` below zero) or when the symbol's token differs. A family counts as a variable family only if its first entry has the Variable word class and number 0.

`KeywordName` goes away here, so every caller needs a look and should move to the shared table's name lookup. The includes for `Keywords.h` and `<array>` go too, which probably means `TokenTable.h` has to bring in the keyword declarations.

Tests should pin these down:
- every byte decodes exactly as before;
- `FamilyMember` returns the right symbol for each digit and `symEndOfLine` past the family's end or for a negative digit;
- `MemberIndex` returns -1 for a symbol outside the family.